The pipe-reading helper used by our tests reads a FIFO until the test says the writer is done, however many writers open and close it in between. That hides a real failure. A user who runs "cat fifo > file" stops reading at the first end of input, so a program that opens the FIFO once to check it, closes it, then opens it again to write gets nothing through. We need the helper to also read the way cat does, so a test can show that the magic finder's results reach such a reader whole.

Today FifoReader has two modes. ReadAll opens the FIFO non-blocking and keeps draining it with short sleeps until the writer side is flagged done, so a zero-byte read just means "no writer right now" and it carries on. HangUpAtFirstBytes shrinks the pipe and closes after the first bytes. Neither stops at the first end of input. So a test of MagicFinder::run writing to a FIFO passes in ReadAll mode even when run first checks the target with an open and close and then reopens it later. That check is exactly what hands a cat-style reader its end of file before any row. The run change keeps one open for a FIFO, and the test needs a reader that would catch the old behaviour.

I add a third mode that reads until the first end of input. The catch is that a non-blocking read on a FIFO that no writer has opened yet also returns 0, so read alone cannot tell "not started" from "finished". Instead I poll for POLLIN with a short timeout. Before any writer arrives, poll reports nothing. Once a writer has come and gone, it reports a hang-up and the read gives 0. Data still in the pipe is read first, so nothing is lost. At 0 I close the descriptor and set closed_, so a later writer finds nobody reading. The finish path probably relies on closed_ to avoid a second close; that still needs a look. If poll times out or fails and the writer is already marked done, the thread returns. This covers a run that never opened the FIFO.

The test should create a FIFO, attach this reader, and run the finder with zero generations. It should check that the reader receives all 64 rows plus the sum line, that out gets the same rows, that err stays empty, and that the path is still a FIFO afterwards.